A right double click on a chest misbehaves. The first click opens the chest's screen, and the second click then lands on whatever slot is under the pointer and takes half the stack, which the player never meant to do. The game needs to know when each mouse click really happened, and whether it belongs to the same run of clicks as the one before, so that the rest of a double click can be ignored. The headless test backend also needs a clock that tests can drive, so they can script clicks at chosen moments and check this.

Today the Backend interface gives the frame time through frame_seconds() and nothing else. No method reports the time on the clock that KeyEvent::time is measured against. HeadlessBackend is worse off: it just returns the fixed frame_time_ and has no clock at all, so events it queues carry no time. The App plans to group mouse presses into runs (a press within DOUBLE_CLICK_SECONDS of the last press or release continues the run), which means it has to read event times and the current time from one clock.

My plan is a virtual now() on Backend. It is not pure: by default it reads std::chrono::steady_clock as seconds since that clock's epoch. Real backends probably stamp events on the steady clock, but that needs a check for each one. HeadlessBackend overrides now() with its own clock_, starting at 0. The clock moves forward by the frame time whenever frame_seconds() is called, and pass_time(seconds) moves it without a frame, so a test can model the player pausing. I could have made now() pure and forced every backend to write one. A default is simpler, as long as the real backends do use the steady clock, and that still needs confirming.

In push(), an event that has no time gets stamped with clock_, the same way a mouse button event that has no pixel gets pixel_. An event the test gives a time to keeps that time, so a script can place presses precisely, such as 0.08 s apart inside a single step. One subtlety: frame_seconds() runs after events are polled. So in a step, the events pushed beforehand sit at the old clock value, and afterwards now() has moved on by one frame time. The tests rely on this: after one step the clock reads 0.1, after pass_time(0.25) it reads 0.35, and once the press is handled it reads 0.45.

App also needs now(), event_time(), press_run_start() and drop_press(). The chest screen should use these to drop the second half of the double click. Tests should pin down the clock values above, run starts across different buttons and across held releases, the fact that key presses do not bridge a gap between clicks, and the rule of being just within versus just outside a double click's time. They should also cover the chest case: the quick second click takes nothing, and a click a second later takes three of the six.